The embedded Firebird lock folder currently depends on the session's runtime location. The GUI program and the quenvar-cli tool can therefore end up with different lock folders and fail to share the same database file. Each user needs one fixed lock folder that does not change between sessions.

Today PrepararAmbienteFirebird leaves a non-empty FIREBIRD_LOCK already set alone. Otherwise it builds the folder from QStandardPaths::RuntimeLocation. If that is empty, it falls back to a per-uid directory under the temp path, then appends quenvar-firebird. The runtime location is tied to the login session, probably through XDG_RUNTIME_DIR. A process started from a different environment, such as the CLI run from a script or cron, can resolve a different folder. Then the two processes no longer use the same locks. I'll base the folder on XDG_CACHE_HOME, falling back to HOME/.cache, and keep the temp-plus-uid fallback only as a last resort. Under that base it becomes quenvar/firebird. I'll use std::filesystem instead of QDir so this early setup doesn't lean on Qt path helpers. Empty environment values must count as unset. Directory creation errors are ignored, and chmod stays owner-only.

The header comment has to name the new location and drop the vague "per-user folder" wording. A test should set XDG_CACHE_HOME, or clear it and set HOME, with FIREBIRD_LOCK unset. It should check the resulting FIREBIRD_LOCK value and confirm a preset FIREBIRD_LOCK is respected.